The two KvTools helpers that put values into the servo slider rows have misleading names. sendReSetAllSteer and sendSetAngleWithSliderViews both start with "send", yet their own header comments say nothing is sent. One only sets every row's position or deviation; the other only shows an action text's positions in the rows. Readers of the controller and the tests expect board traffic that never happens. The names should say what the helpers do. A misspelled "hight" parameter in the hex-to-decimal helper should be corrected too.

Today sendReSetAllSteer walks the rows, skips null ones, and sets each row's position (kind "slider") or deviation (any other kind, such as "sliderSmall") to the value, shaking the row. sendSetAngleWithSliderViews parses "#n Pm" pieces and shows each position in row n − 1. The declaration comments say "Nothing is sent" for both, so the "send" prefix is simply wrong. I'm renaming them to setEveryRowValue and showActionOnRows. I'm keeping the signatures and bodies as they are and not adding forwarding wrappers under the old names. Old aliases would keep the misleading names in circulation, and the callers are few: KvMainViewController::setEveryRow and showActionInRows, plus the row tests.

Other places need updating along with the rename: the header declarations, the definitions, the controller calls and the test calls. A project-wide search for the old names is still worth doing. Separately, returnNum16ToNum10WithLow's "hight" parameter becomes "high". That is purely cosmetic. No behaviour changes. The existing tests already cover both cases: every row taking the reset value, and action text reaching only the given rows with unnamed rows left at 500. So I only repoint those tests at the new names and check that they still compile and pass.